Cue sheet track starts are rounded to the nearest millisecond. A CUE frame is 1/75 s, which does not fall on whole milliseconds: one frame is 13.33 ms, not 13. So a track that INDEX 01 places on an exact CD sample lands a fraction of a millisecond away, and cutting an image into tracks can gain or lose samples at each boundary. Track starts should be kept exactly as the sheet states them, so that at 44.1 kHz each one falls on its exact sample. The accepted range and the errors for malformed times should stay as they are.

Today ParseCueTime counts total frames from MM:SS:FF and converts them to milliseconds with rounding, `(frames * 1000 + 37) / 75`. It refuses anything past 2^32 - 1 ms, and CueTrack stores the result in a uint32_t `start_ms`. The rounding is where the error comes from. One frame is 588 samples at 44.1 kHz, but 13 ms is 573.3 samples. Once a time is in milliseconds, the exact sample is gone, and later code cannot get it back.

The slicing side already moves to TimeSlice ticks, with `from_ticks`, `to_ticks` and `ParseTime` writing a uint64_t. I want the cue parser to produce the same unit. TimeSlice::kTicksPerSecond divides evenly by 75, so a frame is 376,320 ticks. The conversion is then a plain multiply with no rounding, and it stays exact through SampleAt. I could use a finer millisecond fraction or keep frames as the stored unit, but either would need its own conversion wherever the starts meet slices. Ticks fit straight in. ParseCueTime takes a uint64_t* ticks, CueTrack gets `start_ticks`, and SheetReader::OnIndex and the ascending-start check in Finish compare ticks. kMsPerSecond is then unused.

The upper limit should not move. I keep the 2^32 - 1 ms bound but compare in ticks against TicksOfMs(kMaxMs). That way 71582:47:22 is still accepted and 71582:47:23 is still refused, just as before. Seconds must stay below 60 and frames below 75, so 00:00:75 must fail. Short forms like 0:0:0 are accepted, and two-part, four-part, non-numeric or negative times are refused. Anything that reads `start_ms` elsewhere will need a look once the field is renamed.

In the tests, the time cases should say frames, not milliseconds. Each case should check that the ticks equal frames times the frame length, and that SampleAt at 44100 gives exactly frames times 588. I will add 00:00:74 as the last valid frame and 00:00:75 as a refusal. The sheet Summary helper can print each start rounded to the nearest millisecond from ticks, which keeps the existing expected strings unchanged.